The player still hangs, or misbehaves, in several hostile setups. A FIFO standing where it reads or writes a file (the SoundFont, the audio output file, its settings file, the desktop's mimeapps.list) can freeze it. The file audio driver with no file named may write into the current folder. A sound server that accepts and never answers can hold it. A hang-up under nohup may stop it. Too low a descriptor limit can end in a toolkit abort. Shutdown can stall forever. Each case should leave the player responsive, the playlist kept, nothing touched, and a bounded exit, with end-to-end tests for each.

The end-to-end hardening tests already cover a FIFO inside the playlist, a descriptor-starved player taking a burst of later starts, a lost socket file, a squatted link folder and a player that never answers. They do not cover the places where the program itself opens a named file. Opening a FIFO blocks until the other end appears, so any FIFO at one of those paths can freeze a thread indefinitely. Today Main calls Form_QueryUnload after link.close() and then returns, with nothing that bounds how long teardown may take. If the device close or the window system release never comes back, the process stays alive after the playlist has already been saved.

For the files, I write one test that loops over "SoundFont", "audio file", "settings", "mimeapps.list" and "no file", with a SCOPED_TRACE for each. Every case selects the synth output with the file driver and a real SoundFont, then puts a FIFO in the chosen spot. For mimeapps.list I first write an ini that marks a later start with the default association on, so the association code actually runs. The "no file" case removes SONABEL_AUDIO_FILE and puts no FIFO on that path. Instead it creates the FIFO at the plain scratch path, which serves as a control for the check that follows. Afterwards the FIFO must still be a FIFO according to lstat, which means it was not replaced. The working directory must also be empty, so the driver did not fall back to writing a default file there. The fixes in the settings store, the mimeapps writer and the SoundFont and audio-file opening still need a look to confirm that each one refuses non-regular files without blocking.

For the frozen sound server I use linksockets::makeListener as a pulse socket that never accepts, and point PULSE_SERVER at it. The playback thread may stay stuck inside the synthesizer for good. The window, the link and the close path must keep working regardless, and the bounded exit is what lets the process actually end. That bound comes from endProcessAfter(EndGraceMs, 0) and endProcessAfter(EndGraceMs, status), which I call after Form_QueryUnload on the two close paths in Main. A separate death test in threadsafe style exercises endProcessAfter(100, 3) against a body that pauses forever and expects exit code 3.

ProgramRun needs a startAfter variant that runs a shell prelude and then execs the program, so that inherited state can be set up. With "trap '' HUP;" the ignored disposition survives the exec. The test then sends SIGHUP and requires the player to keep taking hand-overs. That means the signal setup must not install a handler over a disposition that is already ignored. With "ulimit -n 8;" the shell probably lowers both limits, so raising the soft limit fails. EnoughDescriptors then reports on stderr and the start exits with code 1 before it touches anything. The test checks that the default album is unchanged and that no ini file was created.

Descriptors also matter at the link. LinkServer currently accepts every queued connection without limit, so a burst of starts can use up the descriptors the player needs for its files. I cap the connections being read plus those handed over at a quarter of RLIMIT_NOFILE, with a floor of 4 and a value of 256 when the limit is infinite. When the cap is reached, the remaining starts stay in the listen queue, and the server checks again after acceptRetryMs. Handed-over connections are counted in a shared atomic. It goes up on a successful Received send, and InstanceLink::close decrements it for each queued connection it drops. The place where a handed-over connection is normally closed probably also needs its decrement, and I still need to check that.

I chose to rely on a process-wide timed exit rather than adding a timeout to each teardown call, because the calls that hang sit inside libraries I cannot interrupt. Per-call timeouts would still leave the process hanging on whichever call has no timeout. Each test above pins one of these hazards to something I can observe: the playlist is kept, the FIFO is left untouched, the working folder stays clean, or the exit code is correct.